The new-project dialog class still uses the legacy "Tfrm" prefix (TfrmNewProject), which does not match the descriptive naming wanted for dialog classes. Rename it to a plain descriptive dialog name so the codebase reads consistently. Keep the dialog's behaviour, its object name and its child widget names exactly as they are, because tests and callers find widgets by those names.

Today TfrmNewProject is a QDialog. It takes the server list, the group list, a preselected server and a preselected group, then returns a NewProject through Value(). TfrmServers::NewProjectClick builds one on the stack, runs exec(), and reads Value() only when the result is Accepted. The only problem is the name. "Tfrm" is a leftover prefix that says nothing about what the class does. I am renaming the class to NewProjectDialog. That touches the class declaration in the header, the constructor and Value() definitions, the construction site in NewProjectClick, and the test that hooks the dialog through WhenDialogShows<...>.

I am deliberately leaving the setObjectName("frmNewProject") string alone. Tests locate children by object name, for example "edtProjectName" and "btnOK", so changing runtime identifiers would be a different and riskier change. This one is purely at compile time.

I will re-wrap the constructor signature to fit the line width. Other references to the old class name may exist elsewhere in the project, and I still need to grep for them. The existing ProjectsAreCreatedAndRenamed test, with its template argument updated, should keep passing unchanged. That shows the rename altered no behaviour.